DbClientApp keeps a lot of loose state on itself. There is a free-floating tracked framework operation and an optional export pick. The save dialog, the export snapshot and the portal are separate members, and the pending confirmation, the approved action and the flash range are on their own as well. Anything can poke at these members, and their invariants live only in scattered call sites.

Group the running-operation state and the export state into coherent owners. The code that executes actions and reports tracked operation progress should ask those owners, not the raw fields. Behaviour must stay the same: refusing a second export, refusing a concurrent operation, and progress and cancel answers.

Today the executor refuses an export with "an export destination is already being selected" when `app.export_pick` is set. `perform_tracked_operation` refuses with `kAnotherRunning` when `tracked_operation` or `sessions.running_query` is set. After a successful perform it records a `TrackedOperation`. That record is marked as having sent a request if the worker's pending count grew or if `export_pick` now has a value. `operation_progress` matches on the invocation id and handles Cancel through `cancel_running_query`. Otherwise it pumps replies, polls the export while a pick is open, and waits until nothing is pending and no pick remains. Only then does it report failure, if a request was sent and the status is an error. These functions reach into members that the header is about to stop declaring directly.

The header is moving `TrackedOperation` out to its own unit, along with the card question and leave request. The app will hold an `active_run` and an `export_flow`. For this file that means two things. Every `export_pick` test becomes `export_flow.choosing()`. Every read, write or reset of `tracked_operation` goes through `active_run.tracked()`, which I expect returns a reference to the optional so that assignment and `reset()` keep working. The flash range also moves under `active_run`, which is why `needs_frame` is switching to `active_run.flashing()` elsewhere. I am choosing accessor methods over making the fields public inside the new structs. That way, later invariants (portal, snapshot and dialog lifetime) can be enforced inside `ExportFlow` and not at each call site. Handing out a mutable reference to the tracked optional is a pragmatic step. Tightening it further can come later.

The edge cases have to survive unchanged. An operation that only opens a save dialog must still count as deciding its outcome later, so `choosing()` must be true right after `start_export` returns. Progress must keep answering nothing while a dialog is open. The sent-request flag must be read before the reset. Cancel must still clear the tracked record only when a query really was cancelled. I need to check that `choosing()` covers both the portal path and the in-window save dialog path, just as the old optional did.

Tests should pin down several things. A second Ctrl+Shift+E during selection gives the same refusal text. `choosing()` and `holds_snapshot()` are false after every portal answer. A tracked export operation stays pending until the dialog closes. A concurrent tracked request is refused with `kAnotherRunning`. The existing export tests are already being moved to `export_flow.set_portal` and `save_dialog()`.